The three fault tests (host killed during a call, monitor killed while ringing, network lost and back) each start with the same dozen lines. They set up Ann's and Bob's computers, start both mail hosts and Bob's monitor, and open a driver on each side. Each also ends with the same teardown. The only differences are the address block and Bob's answering rules, so any change to setup or shutdown has to be copied three times. The suite also keeps its own helpers for waiting on a joined call and on transcript text. Please fold the shared setup and teardown into one place, use the driver's own waits, and keep each test's behaviour the same.

Today each case in TestFaults builds its own pair of addresses (127.150.<n>.2 and 127.150.<n>.3), two SimComputer objects, and calls setUpUsers. That helper activates each computer, installs forms, saves a profile and clears FirstRun. Each case then makes two SimSession objects, starts both hosts and Bob's monitor, and opens a HostDriver for each side. At the end it resets the drivers, closes the monitor and quits both hosts. The cases differ in only two ways: the number n in the addresses, and Bob's rules. Those are BobAdmits + BobRules in two cases and BobRules alone in monitorKilledWhileRinging. That third case also opens an extra annWatch driver, before Bob's driver rather than after it, but the order doesn't matter.

I'll gather this into a small struct that takes n and Bob's rules. It owns the IPs, the computers, the sessions and the two driver pointers, and it has start() and finish() members. Member order matters here. annIp and bobIp have to be declared before annPc and bobPc, and the computers before the sessions that take them by reference, because the constructor initializer list depends on that order. In setUpUsers the profile used annPc.localIp(). Now I can use the stored annIp directly, which is what the computer was built with anyway.

QVERIFY and QCOMPARE only return from the member function they are in. The existing `if (QTest::currentTestFailed()) return;` after setup is still needed, and it now sits right after c.start(). Since start() now also starts the hosts and the monitor, a failure in any of those stops the case there too. It used to be caught by a QVERIFY2 in the case body itself, so the effect is the same. finish() doesn't need a guard because it is the last call in each case.

To keep the bodies nearly unchanged, I'll use a structured binding by reference over the struct: `auto& [annIp, bobIp, annPc, bobPc, ann, bob, annSide, bobSide] = c`. That works because every member is public and non-static, and the binding must list all eight in declaration order. The bodies keep using annSide-> and bob as before. Another option was to pass the struct around or rename everything to c.annSide. That would touch every line of each case and hide the real fault logic in noise. In monitorKilledWhileRinging, annWatch stays local. It must be reset before c.finish(), so that every driver is gone before the hosts quit, just as the old teardown did. The comment on Bob's quitHost changes a little, since the host the monitor started is quit in every case.

Separately, joined() and transcriptShows() duplicate what the driver should own. I'll replace them with HostDriver::waitAlone(false) and HostDriver::transcriptShows(folder, line). Those members probably need adding or checking on the driver side. They should keep the same bounded wait: polling `call Alone 0` for "false", and saving the session transcript under a fresh name each try until the line appears. The static counter in the current helper kept file names unique across calls, so the driver version needs the same property. Once nothing uses them, the local helpers go away.

The tests themselves are what pin this down. All three cases should still pass with the same assertions, and each must still use its own address block so the cases stay apart. If a start step fails, the case should stop cleanly. callConnects keeps its current signature and only switches to the driver's waits.